When an error box is up, a signal the program was started ignoring, such as SIGINT for a program started in the background from a script, should stay ignored. Today the box's handling takes it over, so the box closes and the program ends. Also, if the thread that closes the box cannot start, for example because memory is out, a signal should still end the system's box. Tests need a way to force that failure.

Today, when the first box comes up, the SIGTERM and SIGINT handlers are replaced and the old actions are saved in g_oldTerm and g_oldInt. The closer thread is woken after a signal and calls platform::KillForkedChildren, which reaches every forked child and not only the box's process. A SIGINT that was ignored before the box gets caught too, so it closes the box and ends the program. I plan to check the saved action with an IsIgnored test that looks at SA_SIGINFO and SIG_IGN. If the old action was ignore, I leave it in place and record whether each handler was taken, so that only the taken ones are restored when the last box closes. I will also have the handler itself call platform::EndBoxProcesses, which ends only the process marked by cBoxProcessScope. That way the system's box still ends when the closer thread never started.

That thread's start can fail with std::bad_alloc, and that is exactly when the out-of-memory box comes up, so its failure path has to be testable. In this header I will declare a BoxCloserFaults struct with startFailsOutOfMemory and a SetBoxCloserFaults setter, and note in the top comment that an ignored signal stays ignored. Tests should check that an ignored SIGINT or SIGTERM leaves both the box and the program going. They should also check that a different signal that is not ignored (SIGTERM while SIGINT is ignored) still ends the program with status 1, and that a forced failure to start the closer still lets a signal end the box.